The widget tests for the entry list and entry selector have grown more cases than the behaviour they guard calls for. Several check construction details rather than user-visible behaviour, and the "a key press reports a selection change exactly once" rule is spread across a four-row data-driven test for the list plus a separate test for the selector. That makes the suite slower and noisier to read. I want it trimmed so each behaviour that matters is pinned once, clearly, for both controls, with no loss of the guarantees users depend on.

Right now the list has `listReportsUserChangesOnce`, which runs Down, Up, End and Home as separate data rows. Each row builds its own shown `EntryList`, sets the selection to 1, presses one key, and checks both the new index and that `SelectionChanged` fired once. Next to it, `selectorReportsUserChangesOnce` does the same for `EntrySelector` with Down from index 0. There is also `selectorCannotBeTypedInto`, which only checks `isEditable()` and the absence of a `lineEdit()`. That is a property of how the selector is built, not something a handler or user sees through the signals under test here.

The rule these tests protect is that a single key press, which Qt turns into several internal signals, reaches the handler once. The four key rows don't guard four different mechanisms. They all go through the same path from current-row change to report. End is the strongest of them because it jumps several rows, from 1 to 4, in one press, so it is the one to keep for the list. For the selector I start at 1 and press Down to 2, so the move happens from a middle entry.

I'd rather put both controls in one `userChangesAreReportedOnce` than keep two near-identical functions. One test with a comment stating the rule says what it means better, and it shows the list and the selector are held to the same contract. The costs are less precise failure attribution and fewer key cases. I accept both, since the assertions name each control's spy separately: `listReports` and `selectorReports`. The focus-in test and the Ctrl-unselect test stay as they are, because they guard distinct Qt quirks.

The test has to pin down the final index of each control (4 and 2) and exactly one `SelectionChanged` per control. I am dropping the non-editable check. Whether something else in the project still relies on or covers the selector being non-editable needs a look. The other test files get the same kind of consolidation: folding parallel cases into one test, and cutting checks that don't guard behaviour.